When the CORBA server freezes mid-download in update mode, the updater still exits with status 0. A calling process cannot tell this from a successful update. The error message box also shows the raw XML error envelope, with the error code, MESSAGE and CDATA tags and "\r\r" separators, instead of readable text. The run should end with the connection-failure exit status, and the box should show only the message text, with normal line breaks.

In update mode, a stalled download now ends with the error shown in a message box, the client started anyway, and the process exit code 0. The test pins that 0. It also pins a message box string that embeds the whole serialized error: an ERROR element with code -2147023436, then a MESSAGE element wrapping CDATA, and inside that "Нет соединения с сервером приложений." joined to "No reply from %1 within 1 s" by "\r\r". So the error text reaches the UI still wrapped as XML, and the failure is invisible to whatever launched the updater.

I want update mode to keep its behaviour of showing the error and still starting the client. On top of that, the process should return a status that says what kind of failure happened. Here that is a connection failure, the esConnection value from the shell's ExitStatus header. The message text should be pulled out of the error envelope before it is shown. The two parts are joined with "\\n\\n" instead of "\\r\\r", not the "\\n\\r" used in the rest of the box text. Mapping the error code to an exit status probably belongs in the updater shell next to where the message box is raised. The other e2e tests that expect 0 or the XML form after a server error probably need the same update, and I still need to check them.

The test should assert three things: RunUpdater returns esConnection, the UI record holds the plain two-line message with the server address filled in, and exactly one client start is recorded. The snapshot check stays as it is, so that only ".~new" files may appear and nothing is replaced or deleted.